The point data collector decides for itself which arrays of a point geometry a subset cut replaces. It should count exactly the arrays that keepPointSubset replaces, so the two can never disagree about what a copy of the geometry shares.

Today the collector's lambda in forEachPointGeometry lists the geometry's slots by hand. It puts the vertex array into `arrays` unconditionally, even when it is null. It then filters the normal, colour, secondary colour, fog, texcoord and attribute arrays through isPerVertexArray, using view.vertices->size() as the count. keepPointSubset walks the same slots with its own separate list. That makes two copies of one rule, and any new slot or binding case has to be kept in step by hand.

Instead of exporting isPerVertexArray and keeping the duplicate list, I want the cutting code to answer the question itself. It should return its vertex array plus its per-vertex arrays, skipping nulls and listing each array once. It should walk the slots through the same forEachSlot that keepPointSubset uses. The collector then simply inserts that list, and isPerVertexArray can become internal to the cutting code.

One difference remains: the vertex count now comes from the vertex array's getNumElements, not from the view. Primitive sets are still gathered as before. A test should check several cases. An unbound array with exactly one entry per vertex is counted. An array with some other binding, or an unbound array of a different length, is left out. An array shared by two slots appears once. A geometry without a vertex array adds no null.